The data-driven tests in the capture, OCR, panel and annotation canvas suites declare every column with its own addColumn line, then fetch each value again with its own QFETCH line. A table of five columns takes ten near-identical lines. It is easy to read past them, and easy to change a type in one place and forget the other. I want each data function to declare its columns in one compact statement, and each test to get its row values in one statement as named variables. Every row, value and assertion must stay exactly as it is.

Right now each _data function, such as completedSelectionFloatsTheCroppedPixels_data or cropRect_data, calls QTest::addColumn<T>("name") once per column. The test function then repeats the same pairs through QFETCH(T, name), and each call declares a local. The pairing rests on the names being spelled the same in both places and the types agreeing. QTest only checks that at runtime, when a row is fetched. With four or five columns, that boilerplate is most of each function.

I'll add two small variadic helpers in a testing namespace, which the annotation canvas test will reach through using namespace vellumbox::testing. One is columns<Ts...>({names}). It calls addColumn for each type and name in order. The other is fetch<Ts...>({names}). It reads each value from the current row and returns them together, so the test can unpack them with a structured binding, such as const auto [screen, dragged, captured, origin, xwayland]. Wrapping QFETCH in a macro of my own would save less and keep the macro oddities. Making each test a struct of fields would mean rewriting every newRow. Those streams stay untouched, so no row data can drift.

The trailing comments on single columns lose their place. Examples are "in the screen's window", "null: cancelled" and "caps lock on, editing, marks on the screenshot". I'll move them as plain comments above the columns call, in column order, so the explanations survive. Most bindings become const, which matches how the values were used. unreadableCapturesFloatNothing is different: I'll leave its binding non-const. That function probably changes or moves how, logged or alert further down, and that still needs a look before I commit to const there.

The edge cases are about the language. In keys(), the lambda is captures &state, and state will now be a structured binding. Capturing a binding in a lambda is only legal from C++20, so I need to confirm the tests build with that standard. The types must still go through QMetaType exactly as before. KeyCommand and QList<RecognizedLine> are already used with QFETCH, so they should be registered already. A name passed to fetch that doesn't match a column should fail the same way QFETCH does, so the helper must use the same row lookup and not quietly return a default value. Order matters too. The types and names passed to fetch must line up with columns, and the binding names are just positions. I'll keep the binding names identical to the column names so a mismatch is easy to spot.

Besides the helper header, the same mechanical change goes through every data-driven pair in the OCR suite, the panel suite and the annotation canvas suite. Each test file that uses the helpers needs the header included and the namespace brought into scope. I'll also look for any other file with addColumn or QFETCH so the style ends up consistent.

The existing data-driven tests are the check. Every row should still run under its old name and pass, with the same number of rows per function, since no newRow changes. I'll also try one deliberate misspelling in a fetch call once, to confirm it still fails loudly rather than comparing default-constructed values.